A report run writes the declaration's text file and its Aztec barcode BMP files to disk, in the temporary folder or beside the program, and the print pages load them from there. Keep the text and its barcode images in memory so that nothing is left on the user's disk.

Today the barcode image items on the title page and the address page carry a `text` field. The tests compare that field with `r.images[i]`, which is probably the list of barcode file names the run produced. The title page uses the first three entries and the address page uses entries three onward. Once the run builds its images in memory through the new image callback, those items have no file to point at, so each item has to hold the image itself in an `image` member.

The two tests should keep checking placement exactly as now: `top` from the case table, width 10 and height 50. They should then compare the item's `image` with the run's in-memory image at the same index, with +3 on the address page. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, because the image type probably has no printer gtest can use. The export tests separately pin down that the temporary folder and the program directory stay empty.